Art pictures are loaded by hard-coding ":/art/<name>.png" resource paths, and the same pattern is repeated in the picture lists, the paytable window and the about box. Every picture should be looked up by its bare name through one shared place, so the storage and format of the art can change without editing every caller.

Today the PictureList constructor builds a resource path of the form ":/art/<prefix>_<nn>.png", with nn as two zero-padded digits for i from 1 to count, and constructs a QPixmap from it. The windows do the same thing for "icon" and "paytable". Each caller carries the directory prefix and the ".png" suffix, so the location of the art and its file format are spread across the code. I plan to add a single helper, artPixmap, declared in platform/artpictures.h, that takes only the picture name. PictureList will pass "<prefix>_<nn>" with the same zero-padding. The header comment stops promising a ".png" resource path.

I considered a path-building helper that still returns a string. I chose to return the pixmap because the callers need the image, not where it comes from. The quolvanepays and aboutquolvane windows change the same way, including their window icons. A test should check that PictureList still returns count pictures with the expected names and that none of them is null. It should also check that the mask handling in picture() still works on the pixmaps the helper returns. I should probably also search for any other remaining ":/art/" paths.